The source tree's formatting has drifted from the formatter's rules. The `First` declaration in the food-search header runs past the column limit, and other files wrap, join or order lines differently from what the formatter produces. Bring the code back to formatter-clean so formatting checks pass and future diffs carry no layout noise. Behaviour must not change.

The `First` declaration in this header sits on one line that runs past the configured column limit. The `Narrow` declaration just below already wraps its parameters. The same drift shows in other files. Some long lines are unwrapped: the `StartsOnEdit` count, the loop in `Run`, `ToItems`, and `TooLargeText`. Some wrapped lines fit within the limit and should be joined, such as `BuildFoodCompareDocument`. Some includes are out of order, and some short `if`/`else` forms and empty loop bodies are laid out differently from what the formatter emits. The cause is probably code added without running the formatter, not a change to its rules.

The simplest approach is to run the formatter over the tree and accept its output rather than fixing lines by hand. For the `First` header, that means moving the cancel parameter onto a continuation line aligned under the first parameter. The default `nullptr` and the doc comment stay as they are. No signature, default, or include set changes, so callers are unaffected. The check to rely on is a clean formatter dry run plus the existing unchanged test suite.